The evaluator asks in two places what a procedure's options make of a call: is it option numeric, which wins, option builtin, or a plain activation? Each place has its own copy of the option scan. The copies differ in shape and can drift apart. I want one shared answer that both use. It should keep the common cases cheap.

Right now the call path in the evaluator has a static callKind. It walks the procedure's option sequence in one pass and treats a FUNCTION option as its head name. Numeric returns at once, and builtin is only remembered. The return-statement check in the statement runner repeats that walk in its own form. It first fast-paths the library's single option builtin. If the two ever disagree, a return could dispatch differently from an ordinary call. I will move the CallKind enum into the proc header. A small inline ProcCallKind there handles the cheap answers: a null or non-EXPSEQ option slot means activation, and an option sequence holding only builtin means Builtin. Any other list goes out of line to OptionsCallKind in proc.cpp, so the loop is not copied into every caller.

Edge cases: numeric must win wherever it sits, even after builtin or as a call headed by numeric. A bare name must be matched before the code looks inside a FUNCTION. Tests should pin down the following. Option builtin alone gives Builtin. Builtin plus numeric, in either order, gives Numeric. A call headed by builtin counts as builtin. No options at all gives Activation. A return inside a procedure still takes the builtin path exactly when an ordinary call would.